The manual-reset event used by the serial layer can only be waited on by itself. A thread cannot watch it in one poll together with a port descriptor or other events. So the comm session keeps its own raw eventfds for stop, nudge and post signalling, and closes them by hand. I want the event to be something a poll loop or a GUI socket notifier can watch directly. The session should use events instead of bare descriptors, and a failure to obtain one should be reportable with its errno.

Today TScEvent is a mutex, a condition_variable and a bool. That makes it invisible to poll. As a result, TScCommSession opens three eventfds in its constructor, closes them in its destructor, writes eight-byte counters through a local Signal helper and reads them with raw read calls. The event thread polls StopFd and NudgeFd, the write thread polls StopFd beside the port, and the QSocketNotifier watches PostFd. TScWaitEvent carries a LastError that can never be nonzero. I plan to back the event with an eventfd instead. A small base class, TScHandleObject, will own the descriptor, keep the errno of the last failed call, and close the descriptor when destroyed. TScEvent then derives from it, and LastError moves up from TScWaitEvent. With that, the session can hold three TScEvent members. Poll entries and the notifier use each event's Handle, while SetEvent and ResetEvent replace the raw write and read calls. The eventfd include moves out of the threads source, and the session destructor becomes default.

If eventfd creation fails, Handle is -1. WaitFor should then return wrError rather than hang. CreateHandle should check each event's Handle and throw CantOpen with that event's LastError. The write thread's DataEvent_ needs the same check through an EventError accessor before Start. A test should pin down three things: a fresh event is clear, WaitFor(0) times out, and the descriptor is really closed once the event is destroyed.